In the file selector, paging back after scrolling with the mouse wheel can push the list past its first entry. Once the wheel leaves the list less than half a page down, a page-back click should stop at the top. Clicking a row afterwards should then pick the right file, not misbehave.

Right now the page_back branch of press only checks that first_row is nonzero, then subtracts LIST_ROWS / 2. Paging by buttons presumably keeps first_row on half-page steps, but the wheel moves by smaller amounts. The test case has the wheel leaving it at 3. In that case the subtraction goes negative. After that, press_row computes k from first_row plus the row offset, and k can go below zero. The only guard is k >= visible_count, so a negative k indexes visible out of range.

I'll clamp the new first_row to zero with std::max, which fixes the cause. I'll also add a k < 0 check in press_row as a cheap second line of defence in case first_row goes negative some other way. The test should wheel one notch to first_row 3 and page back to land exactly on 0. Right-clicking the first list row should then confirm "a.pcx", and page_back should end up disabled.